Importing users from a file (导入数据 into the users' list) does not apply the rule that 增加用户 applies to user names. A row can bring an empty name, a name with a comma, semicolon, bar or space that the approval lists use as separators, a name longer than the column, or a name another user or an earlier row already has, ignoring letter case. A rename made by merging on code should also follow the same rule, and the user's approvals should follow him. Such rows should be named before anything is written and then left out. The closing message should list them.

Today the checks for a user name live in `UserNameRefusal`, and a rename is carried into the approvals by `CarryRename`. Both take a `std::shared_ptr<Quarrydb11>`, return early when it is null or closed, and work through `db->`. `UserNameMax` reads the defined size of `Sys_Users.Name` and falls back to `kUserNameMax`. The taken-name count goes through `adminFirstNumber`, which is also called with the shared pointer. The user dialogs fit this shape. The import run does not: it works on a `Quarrydb11 &` inside its own unit of work. Rows it has already written there must count as taken, so the check has to run on that same connection and cannot open a fresh one.

I can think of two fixes. One is to wrap the import's reference in a non-owning shared pointer. That is awkward and hides who owns the connection. The other, which I take, is to add overloads on `Quarrydb11 &` for `UserNameRefusal` and `CarryRename`, and move the bodies into them. The shared-pointer versions then only reject a null pointer with 没有打开的帐套 and delegate, so existing callers keep their signatures and messages. The open check moves into the reference version, which gives the same text for a closed connection. For the length I add a file-local `adminNameMax(Quarrydb11 &)`. `UserNameMax` keeps its signature and returns `kUserNameMax` when the pointer is null.

The import also has to tell a bad name apart from a failed read. A bad name skips one row and lists it. A failed read should stop the run, because no row could then be judged. So the reference overload takes an optional `bool *unread`. It starts as false and is set true when the connection is not open or when the count query returns no recordset. A name that is empty, has a separator, is too long or is taken leaves it false. This is also why I run the count query directly with `OpenRsParams` here instead of through `adminFirstNumber`: I need to know that the recordset failed, not only that no number came back. An EOF result counts as not taken, and the first field is read with `lwconv::leadingLongOrZero`. The id becomes `qint64` in the new overload, probably because the import handles record ids that wide. The old `int` overload passes its value through unchanged.

`CarryRename` on a reference keeps its behaviour. It reads the places where approvals name users, updates them in one `DbTransaction` on the caller's connection, and logs the rename under the new name through `mdlJxc::AddLogInfoEx`. Every `GetLastError` in it now comes from that same connection.

The header needs the two new declarations, with `unread` defaulting to null. The import code needs a check for `Sys_Users` rows. Each refusal line should name the row, the column, the value and the rule. A name an earlier row of the file brought, compared case-folded, should count as taken even before that row is written. The import summary also needs a section listing the refused users.

A test should import a CSV into the demo's users list. It should have two good names and one of each kind of bad name: empty, comma, too long, an existing user in other case, a duplicate of an earlier row, and a space. Answering No should name every refused row and write nothing. Answering Yes should write only the two good names, and the closing message should list the four names that are refused but kept in the file. A separate check should show that `unread` is set on a closed connection and stays false for a bad name.